The two recording benchmarks on the shared frame loop each wire a recorder, a still-frame keeper and a temporary movies folder onto the view, and undo that by hand only at the end. When a benchmark skips early, for example because the recorder did not start, the shared view keeps pointing at a recorder that no longer exists, and the temporary folder is left on disk. Later benchmarks on the same loop can then touch a dead object. Teardown should happen on every exit path, including skips, and the duplicated setup should live in one place.

Today `FrameStep` and `BM_RecordFrameOnFrameLoop640x480` repeat the same block. Each makes the movies path under `QDir::tempPath()`, creates it with `mkpath`, wraps it in a `USandboxUserFolder`, and builds a `KeepingFrames` and a `LumoraRecorder` on the stack. It then points the recorder at the folder and the frame keeper, and sets `loop->view->outletLumoraRecorder` to the recorder. The reverse steps are written at the bottom of each function: clear `frames.recording`, null the view's outlet, and remove the folder recursively.

The trouble is the early returns. After the outlet is set, both functions can `return state.SkipWithError(...)` when the recorder does not start. That return skips the teardown. The stack recorder is destroyed, but the view comes from `SharedLoop` and probably outlives the benchmark, so its `outletLumoraRecorder` is left dangling for whatever runs next. The movies folder also stays behind. The missing-folder skip has a smaller leak of the same kind: `mkpath` has already made the directory, and nothing removes it.

The natural fix is scope-bound cleanup, so I'll write a small RAII helper, `BenchRecorder`. Its constructor does the shared setup against the view, and its destructor does the teardown. Every return path, skip or normal, then unwinds the same way. I considered just adding teardown calls before each skip, but that multiplies the duplication and the next early return would forget it. A scope guard lambda would also work, but the frames and recorder still need an owner, and a class that owns them keeps their lifetimes tied to the cleanup.

Member order matters here. The view pointer, the path string and the folder's `unique_ptr` have to be declared before `frames` and `recorder`, so they are constructed first and destroyed last. The recorder holds raw pointers to the folder and the frame keeper and uses them until it goes away. The destructor body runs before any member is destroyed. So clearing `frames.recording`, nulling the view's outlet and removing the directory all happen while the recorder is still alive, the same order the current code uses at the end. The folder is made in the constructor body, after the recorder has been default-constructed, which is fine because only its pointer is handed over. If the folder cannot be made, I still wire the outlet, with a null movies folder, and let `hasFolder()` report the failure. The caller skips, and the destructor nulls the outlet and removes the directory that `mkpath` created.

In the two benchmarks, I'll keep the local names by binding references, `frames` and `recorder`, to the helper's public members. That way the loop bodies and the `recorded_frames`, `take_us` and `complete_us` counters stay untouched. The trailing teardown lines in both functions go away. The folder check stays as a skip, now against `hasFolder()`. Making the frames and recorder public is a small compromise for a bench-only helper.

To check this, I'd force the recorder to fail to start in one benchmark and then run another benchmark on the same shared loop. The view's `outletLumoraRecorder` should be null in between, and the temporary movies directory should be gone after each run, whether it skipped or finished. On normal runs, the counters should come out the same as before.